Today a user cannot keep a language's hyphenator and add a few words of their own that break where they choose. The only option is replacing the whole exception table. Users want their words to win over the language's list while every other word breaks exactly as before. This matters because that list sometimes splits words against house style. The C API should offer this as `hyph_with_words`.

The C test file already exercises `hyph_create`, which builds from chars, patterns and exceptions, and `hyph_with_minimums`, which copies a hyphenator with other minimums. Neither lets the caller layer extra exception words over English's own list. Replacing the exceptions would drop the language's list entirely. The core gains a `words` field in `CustomTables` that `customHyphenator` applies over whichever exceptions are in use. So the C entry point only wraps it, naming the source "words" so errors read "words:LINE: ...". It keeps the base's language, as `hyph_with_minimums` presumably does. A null `words` is allowed only when `size` is zero.

The test should pin down several things. English breaks "associate" as "as-so-ciate", while a caller's "asso-ciate" wins in text output, and "table" still breaks as "ta-ble". A bad word such as "bad1" is refused with HYPH_FAILED and names line 1 in `hyph_last_error`. A null base with a non-empty buffer gives HYPH_INVALID_ARGUMENT. The resulting hyphenator must also be freed.